The test helpers repeat themselves. PtyBox and VirtualBox each contain the same code to open a pseudo-terminal, set it raw and make the master non-blocking. Several test files also carry their own copy of a file-reading helper, and one test sets a file-size limit by hand. Each of these should exist once and be shared, so a fix made in one place is not missed in another.

PtyBox's constructor calls openpty with a fixed 256-byte name buffer. It sets the slave side raw with cfmakeraw and makes the master non-blocking with fcntl. On failure it sets both descriptors to -1. VirtualBox's constructor does the same steps, storing the slave in keep_slave. I want one open_raw_pty function that fills a RawPty with master, slave and path and returns false on failure. Each box then copies the fields and does its own extra setup. On failure PtyBox returns before it creates the inotify watcher, as it does now. I expect its master and slave to keep their -1 defaults, but I should check the header to be sure.

PtyBox no longer keeps the raw name buffer, so the watch needs the path converted back. QFile::encodeName is the right inverse of fromLocal8Bit. The slurp copies move into fixtures::read_file. The rlimit dance becomes a FileSizeLimit RAII guard that also restores the SIGXFSZ handler. The existing tests should pass unchanged.